Every parallel range in the robust IRLS loop and the core Whittaker solve builds a fresh solver scratch buffer. With many small ranges across worker threads, that means repeated allocation and setup. Workspaces should be reused between ranges while results stay identical.

Today run_irls_into constructs a LeafWork<F> inside the lambda passed to parallel::for_each_series_range. Every [a, b) range therefore allocates its own workspace before walking the blocks of solver.max_lanes() series and calling run_block. whittaker_solve_core does the same with BatchSolver<F>::Scratch. How often the lambda runs depends on how the range splitter chunks S. The cost is probably dominated by allocation when chunks are small. I could hoist one workspace per thread, but the lambda has no stable thread identity, and thread_local storage would tie the buffer's lifetime and F to global state.

A pool living for the duration of the call, ScratchPool, fits better. Each range takes a lease, uses *work, and the lease returns the object when it goes out of scope. Both call sites change together. run_block and solve_range must not assume the workspace starts zeroed, which still needs a look. A test should confirm that parallel and serial output match bit for bit, and that repeated calls give the same results.